Today the text view reads its editor options straight from the raw global record. That record mixes user preferences with per-session state such as code page and line ending. The view applies font, colours, tab size and the selection margin, but it ignores the smooth-scroll and drag-and-drop switches. The view should follow the user's preferences, including those two switches, and be notified only when preferences change.

Right now CKTextView subscribes to the settings object as a whole. It reaches into the raw GlobalSettings struct through its own Settings() helper. ReadSettings copies the font, the colours, tabSize and selectionMargin from that struct, treating the integer selectionMargin field as a boolean by comparing it with zero. Elsewhere the project is moving to a preferences object with typed switches, and format state is handed to SaveAtExit per session. So the view's dependency on the flat record has to go. The view should subscribe to and unsubscribe from Preferences() in both Bind and the destructor, so the two stay symmetric. It should read everything through accessors, with IsOn(Switch::...) in place of the integer comparison. I drop the Settings() helper rather than keep it pointing at the preferences, because a name like that now hides which object it means.

While I'm in ReadSettings, I also pick up SmoothScroll and DragDropDisabled into m_smoothScroll and m_dragDropEnabled. The drag-and-drop switch is stored inverted, so it needs a negation. The header needs those two members, and scrolling and drag handling probably need to consult them. A test should pin down that flipping each switch and firing the notification updates the view. It should cover the inverted drag-and-drop case in particular.